When a download is resumed, the fetcher asks the origin for the remaining bytes and appends whatever comes back to the partial file. It never checks that the file at the origin is still the one it started downloading. If the file was replaced between the first attempt and the resume, the result is the start of one version joined to the end of another, and nothing flags it. A resume should continue only when the origin still holds the same version. Otherwise the download should start again from the beginning, so a finished file is never a mix of two versions.

Today `formatRequest` adds `Range: bytes=N-` whenever `resumeFrom` is positive, and nothing else. In `fetchIntoFile`, a 206 is accepted as long as `Content-Range` parses and `first` equals `resumeFrom`. The answer's entity tag, modification date and total size are never compared with anything. The caller only hears about the total through `hooks.sizeKnown`. A version swap at the origin therefore goes unnoticed and the tail is spliced onto the old head.

The tool HTTP gives for this is `If-Range`. I'll pass the fetcher what the caller knows about the version it already holds, namely a validator string and a size, as a small `KnownVersion`. When resuming with a non-empty validator, the request will carry `If-Range`. An origin that honours it answers 200 with the whole file when the version differs, and the existing 200 path already handles that by starting from zero. Some origins ignore `If-Range` and serve the range anyway. So on a 206 I'll also compare: if both sides have a validator and they differ, or both sides have a size and the total differs, I return `RangeRefused` with "the file changed at the origin". The caller presumably already handles that result by starting again from zero; I still need to check that it does. I prefer this to relying on the size check alone, since a rewrite can keep the same length.

To pick the validator from an answer, `validatorOf` takes `ETag` only when it begins with a double quote. That shape is a strong tag; a weak `W/` tag isn't allowed in `If-Range`. Otherwise it falls back to `Last-Modified`, and it returns an empty string when neither header is there. An empty validator means I send no `If-Range` and skip the tag comparison, so origins without validators behave as they do now. The size check still applies where sizes are known. A validator comes from a response header, and the head parser refuses line breaks, so copying it verbatim into the request can't break the request framing. I'll say so in a comment. After a successful 200 or 206, a new `hooks.versionKnown` callback reports the validator so the caller can keep it.

Other parts have to follow. The registry record needs a `validator` field, written as a seventh tab-separated field, percent-encoded. It must still read older six-field lines, and a trailing empty field is lost by `getline` splitting. Callers of `fetchIntoFile` must pass `KnownVersion` and wire up `versionKnown`. The test origin server should emit a strong `ETag` from size and mtime. It should serve the range only when `If-Range` matches, and have a switch to ignore `If-Range` so the fetcher's own check can be exercised.

Tests should cover four cases. First, a resume of an unchanged file continues from the offset. Second, a file rewritten between attempts, with an honouring origin, gets a 200 and the result is the new file alone. Third, the same rewrite with `honourIfRange` off yields `RangeRefused` and then a clean restart, never a spliced file. Fourth, a registry line in the old six-field format still loads, with an empty validator.